The firmware upload path in the loader still builds its user-facing texts as hard-coded Russian strings. These are the short-file refusal, the lost-connection and closed-port messages, the progress line with its error counts, and the built-in "Загружено:" caption. Most of them are glued together by string concatenation, so a user running the program in another language still sees Russian here, even though other parts of the program are moving to translated messages. These messages should appear in the user's language, while any texts that the caption file replaces still show exactly as written.

Today the upload run writes its messages directly. When a file is shorter than the four-byte firmware header, the refusal is assembled from "Файл «", the name, the size and a fixed tail. The progress callback glues the caption, the unit counts and the two error counters to the captions of Label6 and Label5. The message for a closed port comes from a static `PortGoneText` character pointer defined in this file. The message for a lost connection is an inline literal. None of these can be translated, and the concatenated ones cannot be translated sensibly at all, because word order is fixed in code.

The project has a translation facility under platform/say.h. It offers `platform::say(context, text)` with `%1`…`%n` placeholders filled by `.arg`, `platform::phrase` for compile-time phrases, and `platform::shownInWindow` for showing a control's caption as the window presents it. Other modules (link, image, platform) are switching to it, so the loader should too. I take every concatenated message to a single template with numbered arguments under the "loader" context, so a translator sees whole sentences. That rules out translating each fragment separately.

The closed-port text becomes a constexpr `PortGone` phrase in the header. `PortGoneText` stays there as the Russian original, so any code still using the pointer keeps working. That means the out-of-line definition in this file has to go, and `run` says the phrase instead. The captions handed to `onStage` and the Label6/Label5 captions inside the progress line pass through `shownInWindow` with the form's design name, so they come out as the window displays them.

The tricky edge case is the progress prefix. The caption file can override it, and a user-supplied prefix must remain as it stands. So `progressCaption` translates only when the prefix equals the built-in value. Such a prefix is rendered through the whole template "Загружено: %1 %". Any other prefix keeps the old concatenation of prefix, percent and " %". For that comparison the loader window header needs a named built-in prefix, and the held modem failure texts get the same treatment: built-in phrases, plus a `modemFailure` accessor that translates only the untouched ones. That accessor's definition and its callers still need writing and checking elsewhere.

Tests should pin down three things. First, `progressCaption` with the built-in prefix and with a custom prefix: the custom one must stay byte-for-byte as before. Second, the Russian output of the short-file, progress, port-closed and connection-lost messages, which must still match the old wording with arguments in the right slots. Third, `PortGoneText` must still equal the Russian phrase.